Two test files each carry their own code for running poppler's pdftoppm and pdftotext on a PDF and reading back the pixels or text. The copies already differ: one renders only the first page, the other does not pin the page. The comparison test that checks our PDF writer against Qt's should use the same shared probing as the printing test. Setting DW_KEEP_PRINT to a folder should also keep both PDFs of a row even when the comparison stops early, such as on a page size mismatch. Otherwise the failing case cannot be opened and inspected.

The test that compares our PDF writer with Qt's has two private helpers, `raster` and `text`, in its anonymous namespace. `raster` writes the bytes to a file in a temporary folder and runs pdftoppm through `QProcess::execute` at 100 dpi in grey with `-singlefile`, then loads the PNG as Grayscale8. `text` runs pdftotext on the same file, sends the output to stdout and reads it back. The printing test has its own `rasterOf(pdf, dpi)`, which does the same job but also passes `-f 1 -l 1`. So the same idea exists twice, and the two versions already disagree about which pages they render.

I want one place that knows how to call poppler. The printing test is moving to a shared `PdfProbe` header that provides `rasterOf` and `textOf`, and this test should use it too. Its `raster` then shrinks to a small `saved` helper. `saved` writes the bytes to a named file in a folder and returns the path, or an empty string if the open fails or the write comes up short. The probe takes a path, not bytes, so saving is the only step this file still has to do itself. `QProcess` is no longer needed here, so its include goes.

The DW_KEEP_PRINT handling gets simpler. Right now it renders in the temporary folder, computes the share of differing pixels, and only then copies both PDFs into the keep folder under `row-own.pdf` and `row-qt.pdf`. That copy comes after the size `QCOMPARE`, so a size mismatch returns before anything is kept, which is exactly the case I would most want to look at. Instead I pick the target folder up front, the keep folder if the variable is set and the temporary one otherwise. I name the files after the data tag with spaces turned into underscores and write them there directly. Both PDFs then exist before the pixel and text checks can fail. Opening with WriteOnly truncates an existing file, so the old remove-then-copy step is no longer needed. The keep folder must already exist, as before. The probe's renders probably land next to the PDFs, so a kept folder will likely gain PNGs too. That is harmless.

Edge cases: if `saved` fails it returns an empty path, `rasterOf` should then yield a null image, and the existing QVERIFY2 ("pdftoppm could not read a PDF") catches it. Rendering through the shared helper probably limits it to the first page, where the old call did not pin a page. I expect these comparisons to be single-page, but that is worth confirming against the rows. The text comparison now goes through `textOf` on both paths. The pixel threshold of 0.00005 stays as it is.

`cellFont()` is no longer referenced in this file as far as I can tell, so it goes. I'll double-check that no row still builds a font with it before deleting it. The `differing` function and the threshold stay. The printing test's local `rasterOf` is dropped in favour of `PdfProbe::rasterOf(print(), 96)`, and the new header needs to be part of the test build for both targets.

No new test is needed. The comparison rows themselves have to keep passing with identical thresholds, which shows the shared probe renders and extracts text the way the old helpers did. A run with DW_KEEP_PRINT pointed at a folder should leave `row-own.pdf` and `row-qt.pdf` for every row, including one that fails on size.